Starting a device can hang: StartDevice sends the model's shortest integration time itself and waits for the answer, so a unit that does not answer its bulk commands holds up the caller and any rescan with it. StartDevice should return once the device is open, identified and of a listed model, with that first time going out like any other setting. Related problems: a frame exposed under an old setting can be published after a new one is asked for; recovery after a failure restores the old setting instead of a pending one; and cancelled transfers should not set off a recovery.

Today Start, once the row has a minTimeUs above zero, sets integralTimeMS to the shortest time, clears timePending_ and calls SendIntegrationTime directly, starting the timer only if that send succeeds. That send is a bulk conversation with the device on the owner's thread, so a silent unit blocks StartDevice until the transfers give up. I would rather mark the time as pending (timePending_ set true), start the timer if it is not already running and wake it, so the thread's ApplyPendingSettings sends it on its first tick. That reuses the path every other setting takes instead of adding a second, timeout-bounded send in Start. The header comment on StartDevice changes to match: success no longer means the time is already set.

Once settings can be pending while a frame is in flight, Publish must not hand out a frame exposed under the old setting. If timePending_ or triggerPending_ is set, I drop the frame under stateMutex_; the new setting goes out on the next tick and the next frame is published normally.

Recover also needs care. It currently restores appliedTimeMS_ and appliedTrigger_ after Reopen, which would silently discard a setting asked for but not yet sent, including the shortest time from Start. I read timePending_ and triggerPending_ under stateMutex_ and take integralTimeMS or triggerMode when they are set. Before reopening I also clear deviceOpen_ and close usbDevice, probably so nothing treats the old handle as live while the reopen runs. In ApplyPendingSettings, a failure whose status is UsbStatus::Cancelled should not trigger Recover, in both the trigger-write and the time-send branches; a cancelled transfer most likely means the link is being stopped or closed on purpose, not that the device has failed. The rest of Recover's flow after Reopen I would still check against these changes.

Tests that start a unit and then clear its traffic log have to wait for the thread to finish: the clock-trigger selection and the acknowledgement read of the time (the one bulk IN), or an integral time of zero, then a short settle before restarting the log. A test should pin that StartDevice returns 1 against a unit that does not answer bulk commands, that no frame exposed before a setting change is published after it, and that a pending time survives a recovery.